Filtering a table is slow because the name index is asked for the same field name once per record, and each lookup rebuilds the lookup key and hashes it again. Repeated lookups of one name should be cheap, with unchanged results.

Today TNameIndex::Find builds Key(name) on every call, which probably allocates and normalises a fresh string, and then searches the unordered_map. Filters ask for the same name for every record, so this cost repeats for the whole table. I mean to keep the last name asked for and its answer in mutable members, so Find stays const. If the next call passes the identical string, Find returns the kept answer without calling Key or the map. I compare the raw name instead of the key, because building the key is the cost I want to avoid. A name spelled differently still gets a full lookup and the same result as before.

Both hits and misses are kept, so -1 cannot mean "nothing kept". I use -2 for that. Add and Clear have to reset the kept answer. After Add, a name that missed before may now be found. Clear empties the map, so a kept position would point at nothing. Add resets it even when emplace ignores a repeated name, because that is simplest. The mutable state makes Find unsafe when several threads use one index at once, so I still need to check how the index is shared. A test should check four things: the same name found twice gives the same position. A miss followed by Add of that name is then found. Clear followed by Find gives -1. The first of two equal names still wins.